Filling the maps list view gets slow when many archives are loaded. The loop stalls on memory while it reads each archive's map records. The list should fill faster and show the same content in the same order, which matters most for users with large collections.

Lade_ListView_Maps walks the database from the last entry down to index 0. For each TPK3_Datei_Eintrag it skips the entry if it is not Present or has no Maps, then appends that entry's maps to the list. Each archive's Maps collection probably points at records spread across the heap, so reading them probably costs cache misses one after another. My fix is to hint the next archive's records while the current one is processed. When p is above 0, I take database.Items(p - 1) and, if its Maps is non-null, call __builtin_prefetch on every Items(m). A prefetch never changes results, so the list's content and order stay the same.

I do the prefetch before the skip check. That way it still happens when the current archive is skipped. I don't check Present on the next entry, because prefetching an unused record is harmless. The p > 0 bound keeps the read from going past the first entry. A test should check that the list contents are identical, including entries with null or empty Maps and a database with a single entry.